Several commands close the USB link to the brick but leave the window saying it is still connected. After "Compilar, Grabar y Ejecutar" or the end of a factory bench test, the toolbar keeps "Conectado!" and panel 2 keeps naming the brick. After "Apagar Ladrillo", panel 2 still names the brick. Every command that may close the link should then show the link as it really is. Otherwise the user trusts a connection that is gone.

Today each of these commands handles its own ending. Compile-download-run and the factory bench close the handles and leave the toolbar at "Conectado!" with the brick's name in panel 2. Turn-off switches the toolbar to "Conectar" but leaves panel 2 as it was. The closing call cannot fix this alone, because the right text depends on why the link ended. A closed link should read "Ladrillo: Conectado?", and a brick that was switched off should read "Ladrillo: Ninguno". The toolbar also has to say "Automatico" while AutoConnect is on. Teaching UsbCloseHandles to repaint the window would miss that reason, and it is probably called in places that should not touch the UI, so I leave it alone. Instead I want one rule, brick::showLinkAsItIs, that takes a LinkEnd (Closed or SwitchedOff), reads the current link state and only copies it onto the toolbar and panel. It never opens or closes anything.

One edge case matters. A build can stop before its run, so the link is still open. Then the toolbar stays "Conectado!" (or "Automatico") and panel 2 keeps the brick's name. The unit test should cover six cases: auto-connect on and off, times closed, switched-off and still open. Each case checks caption 10, panel 2, and that UsbLinkOpen is unchanged. The menu and factory-bench tests then need updating to expect these captions, and BrickLinkOn should follow AutoConnect afterwards.